In the sanitizer builds, an off-by-one write past the end of a heap allocation goes unreported because the host heap rounds each block up. Blocks should end exactly where the caller's bytes end, so AddressSanitizer flags the overrun, and a test should check this.

The host heap backend, BackendAlloc, gets memory from std::aligned_alloc(16, (kLead + bytes + 15) / 16 * 16). It rounds the total up to a multiple of 16 because aligned_alloc requires the size to be a multiple of the alignment. The unused tail is still addressable to the sanitizer, so writing one byte past the caller's bytes lands in slack and nothing is reported. I can't just drop the rounding and keep aligned_alloc, because that breaks its size rule. posix_memalign has no such rule. It still gives 16-byte alignment for the node, so the caller's bytes after kLead stay 16-byte aligned, and the block can be exactly kLead + bytes long. Its nonzero return has to become a nullptr return, and I widen bytes to size_t before the addition. The file's header comment should say the block is not rounded up.

The test lives next to the alignment test. It detects ASan through __has_feature or __SANITIZE_ADDRESS__ and skips otherwise. For each size from 1 through 40 it asserts the last caller byte is unpoisoned and the byte just past it is poisoned. That covers sizes that are and are not multiples of 16.